The library server address can only be set by editing Folioway.ini by hand, and the app reads it only at startup. Users want to type the server address in the settings pane and test the connection. A working address, or one they choose to keep anyway, should be saved and used at once by the network library and user center, with no restart.

Today AppConfig::load reads Folioway.ini from the program folder and fills serverBaseUrl and serverInfoTimeoutMs, but nothing ever writes the file back. I need a save that sets only ServerBaseUrl through QSettings, so the user's other keys stay as they are, and that reports failure when QSettings::status is not NoError after sync. Users will type addresses loosely, so I also want one normaliser. It trims the text and assumes http:// when no scheme is given. It rejects anything that is not http or https, has no host, or carries a query, fragment or user info. It normalises path segments and strips trailing slashes, giving the "http://host:port" form AppConfig stores. An empty result means the input was not a usable address.

The settings pane can then refuse bad input, such as a bare "http://", before it makes any request. Tests should cover that refusal, keeping a reachable server, keeping an unreachable address when the user insists, and dropping it otherwise. Each of the three server cases should check both the in-memory config and the reloaded ini file.